When the server starts, it takes a lock file so that only one instance runs. It accepts whatever file already sits at the lock path. In a shared /tmp, another user can create that file first and hold its lock to keep the server from starting, or leave it writable by others. The server should refuse such a file and tell the user to remove it.

Right now `TNSingleInstance::Acquire` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It throws std::system_error only if the open fails, and then loops on flock with LOCK_EX | LOCK_NB. O_NOFOLLOW only rules out a symlink. If a regular file already exists, open uses it as it is, and the 0600 mode has no effect on it. So a file owned by someone else, or one others may write, is accepted without question. I will fstat the descriptor I just opened rather than stat the path. That way I check the very file I am about to lock, and it cannot be swapped in between. I refuse the file unless it is a regular file, its owner is geteuid(), and it has neither S_IWGRP nor S_IWOTH set.

I considered unlinking the bad file and recreating it. I rejected that because it means deleting another user's file and racing with them. Instead I throw std::runtime_error with a message telling the user to remove the file. On both failure paths the descriptor must be closed, and errno from fstat must be saved before close. The header comment also needs to say that Acquire can throw runtime_error. The test should first create the lock file through a normal Acquire. It should then chmod the file to 0666 and expect runtime_error. When running as root, it should chown the file to another uid and expect the same. Finally, after unlinking the file, a fresh Acquire should succeed again.